The ring template and ring placement tests declare a file-scope helper named simply `Atoms`, an alias for `kxtest::LayoutAtoms`. Other test files also declare short, generic helper names such as `NewMol`, `AddAtoms` and `AllCoords`. When test sources are built together rather than one by one, these names can clash, or quietly resolve to the wrong helper. That blocks combined test builds. I want this file's helper to have a name specific enough that it cannot collide with helpers elsewhere. The tests must keep checking exactly what they check today.

Near the top of this test file, `const auto Atoms = kxtest::LayoutAtoms;` sits next to `const auto Ring = kxtest::LayoutMol;`. Every test that needs a molecule's atoms in layout order calls `Atoms` on that molecule. That includes the canonical-SMILES key check, the heaviest-vertex substituent test, the root ring system and fusion substituent tests, the coincident-template-atoms test, and the two dictionary loops. The alias is only a shorthand. Its behaviour is whatever `kxtest::LayoutAtoms` returns, and nothing about that changes.

The trouble is the name. `Atoms` is about as generic as an identifier gets in a chemistry toolkit. The conformer precision tests are getting the same treatment: `NewMol`, `PrecisionName`, `AddAtoms` and `AllCoords` become `Conf`-prefixed there. That suggests test files are probably being compiled in a combined form, where file-local helpers from separate sources end up sharing a scope. In that setting, one file's `Atoms` alias meeting another file's `Atoms`, or a member or function with that name, gives a redefinition error. Worse, it could give an overload that silently picks a different function. Before relying on that, I still need to check which translation units actually end up together.

A few fixes come to mind. I could wrap the alias in a named namespace. I could drop the alias and call `kxtest::LayoutAtoms` directly. Or I could rename it. Calling the qualified function everywhere is the most robust, but it makes every call site longer, and the rest of the test code leans on short helpers. A per-file namespace would work, but it conflicts with the approach the conformer tests take, which is a distinguishing prefix. So I'll rename the alias to `TemplateAtoms`. The name says what these tests are about, ring templates and their atom order. It's unlikely to be reused elsewhere, and the call sites stay readable. I'll leave `Ring` alone for now. It is less generic in this codebase, and I have no evidence that it clashes. If a combined build reports it, it can get the same treatment.

Every use has to move to the new name. There are direct calls that bind a local (`const auto atoms`, `const auto a`) and three range-for loops over the result, in the coincident-atoms test and in both halves of the dictionary test. Missing one would leave a dangling reference to `Atoms`. That is a compile error, so the compiler will catch any I miss. Even so, I'll search the file for the bare token so I don't pick up a different `Atoms` that some other header happens to provide.

Edge cases are few because this is purely a name change. The local variable `atoms` in the first test differs from the alias only by case. It stays as it is, and the new alias name also removes the visual near-collision there. Nothing in how the tests compute centroids, indices or coordinates depends on the identifier, so the assertions stay the same. That covers the `ASSERT_LE` on `firstCoord` and the `EXPECT_NEAR` radius check.

No new test is needed. The existing suite is the check: every test here should compile and pass unchanged under both the normal per-file build and the combined one. The real confirmation is that the combined build no longer reports a redefinition or an ambiguity for this file's helper. The ring template tests, including the canonical-key check that depends on `KxCanonicalOrderAtoms` ordering, should give the same results as before.